When a batch converts many lines, each line looks up the same one or two unit names again, and every lookup walks the whole list of units and accepted names for the property. This repeated scanning is wasted work on large batches. Repeated lookups should be cheap and must give exactly the same answers as the first lookup.

Today UnitsIndex finds the property and then loops over every unit. For each unit it runs AnyName with a case-insensitive SameUpper comparison until one matches, and returns -1 if the property or the name is unknown. A batch asks the same question on every line, so this scan repeats identically each time. The catalogue never changes, so an answer can be kept once it is known. I plan to keep a small ring of four recent (property, name, index) answers per thread, and to overwrite the oldest answer when the ring is full. Making the storage thread_local means no locking is needed. I keep a copy of the name because the string_view may not outlive the call. Misses are stored too, including -1 for an unknown property or name. The key compares the name exactly, so "Feet" and "FEET" are separate entries, but each still resolves through the same case-insensitive search.

A test should confirm several things. The same name under different properties must stay distinct, for example "Feet" for length gives 1 and for density gives -1. Unknown names must give -1. After more distinct lookups than the ring holds, repeated lookups in forward and reverse order must return the same answers as the first pass.